The application core is wired to its subsystems through a flat bag of about forty optional callbacks. The callbacks do not say which subsystem owns which step. A missing one goes unnoticed. The callback that shows status text and the one that saves the layout do work that belongs elsewhere. Recorder and playback also have no place in the 20 ms timer.

I want each subsystem (window, device tree, recorder, fetch engine, playback, network, media, message routing) handed to the application when it is built, each as one coherent piece. The fixed start-up and shutdown order must stay the same, and any piece may be absent.

Today `Application` holds an `AppHooks` of `std::function` members and is default-constructed; whoever builds it fills in `hooks()` afterwards. `CreateMainWindow`, `Timer3`, `Dispatch`, `ServeInstanceRequests`, `ToggleRecordEnable`, `OnExit` and `DestroyMainWindow` each test a hook before calling it. This means every step is optional on its own. Nothing ties `recordStop` and `closeRecordings` to the same owner, and a test or caller can wire half a subsystem without noticing. The wiring code ends up as long lists of lambdas grouped only by comments, such as `WireDeviceTree(AppHooks&)`.

I'll replace the struct with abstract interfaces, one per part, and pass them in as a bundle of pointers at construction: `Application(AppParts)`. Each call site then checks one pointer: `parts_.window`, `parts_.tree`, `parts_.recorder`, `parts_.fetch`, `parts_.playback`, `parts_.net`, `parts_.media`, `parts_.router`. I could keep the hooks and just group them into nested structs of functions. That would still let a part be half-filled, and it would keep the lambda wiring I want to retire. Interfaces force every step of a part to exist once the part is present. A null pointer still covers the headless case the tests rely on, where there is no window.

The order of steps must not move. Start-up stays: window creation and title, status 107, tree load, old recordings, leave still mode, media watch, internet, the three events and the scan threads, the first-start network scan when nothing is viewable, playback, cleanup, saved view, layout, recording fetches, tray, HTTP. The exit numbering stays too. A few steps change shape on purpose. Tray add and remove become `showTrayIcon(bool)`. Selecting the saved view splits into the tree choosing it and the window showing it, called in that order. `saveLayout` disappears from exit because the layout is saved as it changes, so I'll say so in the step-2 comment. `showStatus` goes away as well. `Dispatch` already delivers every message to the main queue after updating `statusText_`, so the panes show the text from there. Anything else goes to `router->route`. `Timer3` gains the recorder's and playback's `periodic` between the window and fetch. The order is window tiles, removal snapshot, playback controller, fetch walk, and I'll note it in a comment.

On edge cases, the guards must behave as the hooks did. Without a tree, no first-start scan is triggered, just as a missing `treeHasViewable` skipped it. Without a window, `windowPlacement.length` is not touched and placement isn't read. A missing recorder or playback counts as "ended in time" in `DestroyMainWindow`, which keeps the shared 2000 ms deadline logic intact. An import without a tree still answers "error: import is not available".

Other code has to move with this. The header drops `<functional>` and the struct, includes the new parts header, and updates its top comment. The wiring file's media watch and unwatch become a media part. The unwatch still joins the media scan thread within its 1000 ms, and the other `Wire*` functions become classes implementing the interfaces. I still need to check every construction site of `Application`, and anything that used `hooks()`.

In the tests, a single class can implement all the core interfaces and note each step's name. That lets the tests assert the exact start-up and exit order with and without a window. They should also cover the first-start scan when `viewable` is false, the "CleanupThread still active" path when `cleanupEnds` is false, and that a non-status message such as `MsgDiskUsage` reaches the router exactly once.